The C++ sources are formatted inconsistently. Brace initialisers are written with no space before the brace, binary operators sit at the ends of wrapped lines, and short default cases are split across lines. The code should follow one formatting style throughout, so that reviews and diffs stay free of whitespace noise.

In this header the default member initialisers glue the brace to the name. Examples are the brush colour, the window and viewport extents, and the text and background colours in DcState. The other sources have the same habits: wrapped expressions leave their trailing operators at the line end, and trivial default cases take two lines. All of this is whitespace. The layout comes from the formatter settings rather than from any deliberate choice. So I want to change the configuration, to put a space before braced init lists and to break before binary operators, and then reformat every source file. Editing single spots by hand would drift back the next time the formatter runs.

The rules must not change what the code does. Writing Colour colour {255, 255, 255} is the same initialisation as before, and moving operators to the start of a line leaves evaluation untouched. Anything semantic that turns up mixed into the reformat is a red flag. The test is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.